When the simulator paces its line (a baud rate is given), its timing does not match a real serial link. A 4-byte request followed by a 43-byte reply can complete sooner than the 48.96 ms such an exchange takes at 9600 baud. Yet single replies also run late, because the wait is rounded to whole milliseconds. Back-to-back replies can overlap on the wire. The paced line should keep to the wire minimum and not run noticeably slower than it, so benchmarks and tests of the tool's link timing can be trusted.

Today `readLine` takes whatever a read returns, stamps `lastByte_` with the current time and passes the whole buffer to `converter_.receive` at once. `schedule` then sets a reply's due time to the current moment plus the reply delay plus `byteTime_` times the request length. It also keeps the due time no earlier than the previous queued reply's. The main loop waits with `poll`, and `timeoutMs` converts the wake time into milliseconds. It adds 999 µs to round up and clamps the result between 0 and 60000.

That goes wrong in several ways. A request's time on the wire is charged from the moment the last read arrived, not from when its bytes would really have crossed the line. A request split over reads, or a read holding several requests, is charged badly. The reply's first byte is due as soon as the delay ends, but a tool can only have that byte once its stop bit has passed, a full byte time later. That probably explains why the 4 + 43 byte case finishes under the wire minimum, and why the test only asks for 30 ms. Two replies only have their start times ordered. The second can start before the first has finished, so the line carries more than one reply at once. The millisecond wait also adds up to about a millisecond of lateness to each byte, which is the same size as a paced byte time. The kernel's timer slack adds more.

I will treat both directions as shared lines. An `inboundFree_` time point says when the last byte read will have finished arriving. Each byte of a read arrives one `byteTime_` after the later of that point and now. I will feed the converter one byte at a time, so each exchange gets the time its own last byte arrived. That time is passed to `schedule` as `requestEnd`, and `lastByte_` takes the same time for quiet-gap framing. On the way out, an `outboundFree_` point keeps replies in series. A reply starts at the later of its due time and `outboundFree_`, and its first byte is due one byte time after that start. `outboundFree_` then moves forward by the whole reply's length. An empty reply returns before any of this and does not hold the line. Without pacing, I keep the old ordering against the previous queued reply, but measure from the time the read was handled.

For the wait itself, `timeout` returns an optional duration. It is still clamped between zero and 60 seconds, and it has no millisecond rounding. `serve` passes it to `ppoll` as a nanosecond `timespec`, or passes null when nothing is due. When the line is paced on Linux, I set the timer slack to 1 ns with `prctl`. The default 50 µs would otherwise be added to every wake-up.

There are some edge cases. On unplug, `changeLine` already clears `lastByte_` and `outgoing_`, so both free points must go back to the zero time point too. Otherwise stale future times would delay the first exchange after replugging. `lastByte_` can now lie slightly in the future, which only pushes the quiet-gap wake-up later, as it should. The `seconds()` value still passed to `receive` is the handling time, not the arrival time. That is probably fine, but it is worth checking. The header needs the new signatures and the two members.

The paced test should require the full 48960 µs for the 4 + 43 byte exchange, not 30 ms. The benchmark ratio should print three decimals so small overshoot above the wire minimum is visible.